When the water-flow run in vemto-batch is set to do zero inner iterations per outer step (second value of F 33 set to 0), outer steps do not reliably end and report. Each outer step should finish normally and print its own progress line, and the run should exit cleanly. That keeps the progress output one line per outer step, whatever the inner iteration setting.

The batch driver is meant to write one progress line per outer step, in the form "Iter n  ResMax …  eq …" followed by a status text. When the inner iteration count is zero, no convergence test runs in that step. The code that ends the step and prints the line probably depends on the inner loop having run at least once. So a step with no inner work may never end, or may end without reporting. I want an outer step to always close and always print, with ResMax 0.00e+00 and eq 0 as the defaults. The status text should be whatever the grid build left behind, since nothing has replaced it.

The test copies the channel example into a scratch directory and appends "F 33 1e-20 0" and "K 1 3 50000" to control. I read the K line as probably asking for three outer steps. It then runs the batch and checks four things: exit code 0, exactly three stdout lines, each starting with "Iter n  ResMax 0.00e+00  eq 0  " with n counting up from 1, and the boogie file still ending with the "Relaxation: 0.800000 0.200000 0.500000 0.500000" line. The last check shows the normal end-of-run output still appears. I need std::istringstream to split stdout into lines, so I add the sstream include.